When several files are counted against a long list of user words, every file costs time in proportion to the whole list, even a tiny file that contains only a few of those words. Applying the lists to each file starts fresh count storage sized to the full list and then walks every list entry to add what was found. Per-file cost should follow the words a file actually contains, not the length of the lists. This matters for per-file tables over many small files, where that overhead dominates. The results must stay exactly the same.

Today `WordTally::apply` builds two `Expansion` values on the stack for every call. Each share assigns `userWordCounts` to the size of `userWordsByLength`, filled with zeros. Afterwards a merge loop goes over every position of every share to find the non-zero counts. So even when a file mentions one user word, each call allocates and zeroes two vectors the length of the list and scans both. `found` and `blankedWord` are also reallocated each time instead of keeping their capacity. For per-file tables, where `apply` runs once per target, that is a fixed cost per file set by the lists, not by the file.

I'll move the per-share state out of the call into a `Scratch` that a thread keeps from one file to the next. The caller passes in an array of them, one per thread. Scratches are indexed by thread, not by share: with one thread both shares write into the first scratch, which is fine because the merge only sums. Alongside `userWordCounts` I'll keep `countedUserWords`, the positions whose count became non-zero. `registerCandidate` pushes a position the moment its count leaves zero. The merge walks only those positions, adds each non-excluded word, and sets the count back to zero. That leaves every scratch all-zero and with an empty list after each call, so `resize` on the next call is a no-op that adds no stale values. A fresh scratch gets zeros from `resize`. I considered keeping a per-call vector and zeroing it cheaply, but any per-call allocation or full scan brings back the cost I'm removing. Carrying a list of touched positions is the usual sparse-reset trick and needs no extra pass.

Edge cases: the early return for no lists leaves scratches untouched, which keeps them clean. The push-on-zero test assumes `occurrences` is positive. If a zero count ever came through, a position could be listed twice and `add` could be called with 0. That probably does not happen, but it is worth a glance at what `updateCounts` hands over. Thread indices from `forEachInParallel` must stay below the number of scratches supplied. With `onTwoThreads` that means two, and the two threads never share one.

Outside this file, the header declares `Scratch` publicly, drops `Expansion`, and changes the `apply` signature. `countTarget` passes `counting.scratches`, so `FileCounting` needs a scratches member with room for two. Its brace initialisation in `writePerFileTable` becomes a constructor taking the `SentenceReader`. I still need to check every other caller of `apply` and every place that builds a `FileCounting`.

A test should run the same tally over several files in a row with one reused scratch set, in both one- and two-thread modes. It should check that each file's counts match those from a fresh tally, so nothing carries over from the previous file. It should also cover a user word that turns up in both shares on a single thread, whose counts must be summed once. It should check that excluded user words are still left out while their scratch counts are still reset.